Playlist listings in the media provider resolve their entries with an inline loop that checks each file exists and then looks the path up in the database. That logic probably belongs in one shared, reusable place rather than being open-coded here. The goal is to keep the listed items unchanged while tidying includes that are no longer used.

Today list_playlist_entries loads the playlist by the container's name. It walks list.entries and skips any entry whose path fails file_exists. It then calls db.find_media_by_path with -1 and skips misses or rows that media_row_enabled rejects. Survivors get their id set from row_id and are pushed to out. I want to move the "playlist entry to media_item" step into a playlist_items helper, built from the list and db, that yields items through next(). The caller keeps only the enabled check and the id assignment. I am not adding a new filter here, because the other listing paths can then reuse the same resolution.

The helper must keep the current semantics: skip missing files, skip paths not in the database, and use the same -1 lookup argument. Reusing one media_item across iterations is fine because it is moved out each time, but the helper must fully overwrite it on every successful next(). I suspect console_mapping, configuration, label_manager, path_utils and str_utils are no longer used in this file, and the same may hold for console_mapping and str_utils in sibling files; the build will tell me. A test should pin down that missing files, unknown paths and disabled rows are still excluded, and that playlist order is preserved.